Saving a model description can still produce a file that the reader then rejects, or reads back differently. Today the pre-write check only refuses non-finite numbers and names whose lines would not read back. It lets through several things the reader refuses: names containing blanks, body names with invalid characters or the reserved parent word, a bad body name suffix, unknown units, duplicate bodies, ids or materials, and references to undefined parents, bodies or materials. Saving should refuse all of these up front and leave the target untouched. The error should name the record, the field and the reader's own reason, so users can see what to fix.

Right now `checkWritable` calls `checkNamesWritable`, which only asks `lineValue` whether each name's line gives back the same text. On a failure it reports a bare "cannot be written so that it reads back" through `unwritableName`. The vertex-set and geometry helpers hand the offending string back through an out-pointer. Nothing checks what the reader actually demands of a value: blanks, body-name characters, the reserved parent word, units words, uniqueness, or that references resolve. A model built or renamed in code can therefore pass the check, be written, and then fail to load.

I want every refusal to read like the reader's own message. So I route each field through one reporting helper, `refuseValue`, that takes the record name, the field name, the value and a reason. For leaf names, `leafNameWritable` first tests for a blank or tab with a per-field message such as "Material names cannot contain spaces.", then falls back to the as-is test. Body names get their own path. `BaMDBodyNameTextValid` and `BaMDIsReservedBodyName` probably live in the records header, and I need the reader's exact wording for them. The include suffix ends up inside body names, so it gets the body-name character test. A null name is passed over, because the writer already fails on those. The vertex and geometry helpers now report for themselves, which lets the out-pointer go.

Reference checks go into a separate `checkReferencesWritable`, behind a `references` flag on `checkWritable`. I keep it separate because `writeVerticesAndGeometry` writes only part of a description, and its bodies and materials live in other parts, so that caller must skip this step. The units must be INCHES or METERS and DEGREES or RADIANS, compared case-insensitively. Bodies are walked in order with a `BtFlatNameMap`. A parent must already be in the map unless it is the reserved word, so a parent has to come before its children. A body name must be new, and a set id must not repeat. Geometry bodies must then be defined. The same map is cleared and reused for materials: each name once, and every material group's material must exist. The reason text there copies the reader's message, including its spelling.

When `bodiesExternal` or `materialsExternal` is set, the writer leaves those records out. Checking their names or uniqueness would refuse models for records that never reach the file, so both the name loop and the reference pass skip them. If bodies are external, the geometry-body check goes too, since those names resolve elsewhere. Slider lines keep their `blockLine` test for empty, "#" and "}" lines, after the new blank check.

Elsewhere, texture image names depend on the output directory, so their check belongs in the writer, where `write` gains an `outputDir` overload. The v1 writer needs its own rules for body and material names. An existing writer test that built a geometry on body "a" without defining it now needs that body added, or it would fail on the new reference check before reaching the section it targets.

Tests should take a model with every kind of name, set odd values into each field, and then check one of two outcomes. Either the save fails with an error naming the value and leaves the file as it was, or the file reads back with the same name. They should also cover names the reader accepts as written, such as "#a" or "GLOBAL" where the field allows them, plus duplicates, a parent that comes after its child, undefined materials, and bad units.